When the MQTT client's outgoing queue gets long, the connected pass sends all of it before it reads anything. Meanwhile the broker's PUBACKs for QoS 1 messages pile up unread and the queue fills. The client should keep taking in acknowledgements while it works through a large backlog.

Right now RunConnectedPass calls FlushQueue(SIZE_MAX) and drains the whole queue in one go. Only after that does it handle the keep-alive ping and return to reading. With a large backlog of QoS 1 publishes, no PUBACKs are read until every message has gone out. The unacknowledged messages probably stay held until their acknowledgement arrives, so the queue fills up. The ping check also waits behind the whole flush.

FlushQueue already takes a count, so I'll pass a fixed slice size, kFlushSlice = 256, instead of SIZE_MAX. Each pass then sends at most one slice, and the loop's receive step runs before the next slice. I'll leave the rest of the pass alone. I still need to check two things. First, that FlushQueue treats the count as "at most this many" and leaves the remainder queued. Second, that the outer loop doesn't sit in its idle receive wait (kIdleReceiveMs) while messages are still queued, because that would slow a backlog down. A test should queue more than one slice of QoS 1 messages and check that acknowledgements are processed between slices and that every message still goes out.